The rank list document built for the menu-equivalent run works only by driving the interactive rank list run. It installs a chooser callback, runs the menu path, checks for reported errors and fishes the result out of the collected previews. It should come straight from the ranking domain, given a category, kind, group-list flag and with-printed flag, without faking a dialog, so callers get the same document more directly.

Today rankList() in this file sets session.ui().rankListChooser to a lambda. The lambda looks up katNr in choice.categoryNumbers and fills in kind and withPrinted. The function then calls RunRankList(false, false, kind.groupList) on the competition's ranking, calls throwReportedError, and expects exactly one preview, or it throws "Die Rangliste konnte nicht erstellt werden." This couples a plain "give me the document" request to the UI plumbing: the chooser hook, the guarded error reporting and the preview list. The calculation inside runRankList is already separable from the dialog. I am splitting it into Ranking::MakeRankList(katNr, kind, groupList, withPrinted), which fills Rang, asks nothing, marks nobody, and lets engine errors propagate.

Here I construct a local Ranking on session.competition() and return MakeRankList's document by value, because it returns a reference into that Ranking's report. The category-not-found case used to fail through the chooser returning false. It now goes to MakeRankList with katNr directly, so that needs a check. The Zusatzspiel guard stays. Tests should compare this output against the dialog-driven preview for each kind and group list.